Several UI test helpers and tests each carry an identical inline WM_PAINT handler. Each copy fills the client area with a solid colour. The repetition makes the tests noisy and invites drift between copies. Tests that need a window painted in one colour should share a single definition.

The `Painted` helper in this test fixture sets `rec.handler` to a lambda that ignores everything but WM_PAINT. It calls BeginPaint, fills the client rect with a brush made from `colour`, deletes the brush, calls EndPaint and returns 0. For other messages it returns nullopt, so RecordingProc falls through to DefWindowProc. The SDL window tests repeat the same lambda with fixed colours. I'll move it into the shared recorder header next to `RecordingProc`, as a function taking a COLORREF and returning the handler's std::function type. `Painted` then becomes a one-liner.

The shared header now needs the Gdi include for brushes and FillRect, which it probably didn't pull in before. The behaviour must stay exactly the same, including returning 0 after painting and nullopt otherwise, so existing pixel checks keep passing unchanged. No new test is needed. The existing tests that read back painted colours already cover the helper.